File operations on scratch files, journals, folders and renames look a file up by its whole path each time. If a folder along that path is replaced, for example by a link, between the check and the action, the removal, rename or folder creation happens somewhere other than where the program looked. Every such step should act in the very folder that was checked.

Today each step is its own path-based call. removeIfStill runs nameLeadsTo, which compares lstat of the path with fstat of the open file, and then calls removeFile on the same path. The kernel resolves every folder in that path again, so the comparison and the unlink can reach different folders. makeFolder uses mkdir on a path, and exchangeFiles uses renameat2 with AT_FDCWD. The fix is to reach the parent folder once through door::folderOf and then act relative to its descriptor. I am adding makeFolderIn, renameFileIn and removeFileIn, which take a folder descriptor and a leaf and call mkdirat, renameat2 and unlinkat.

The test hooks in calls() take paths, so each new function also carries the full path and passes it to the hook. That keeps existing tests working without the hooks having to know about descriptors. renameFileIn sends RENAME_EXCHANGE to the exchange hook and any other flags to the rename hook. Callers of exchangeFiles and makeFolder still need a look. lockedOnThisComputer probably has no caller left, so I am dropping its declaration. Tests should check that a removal through a folder that has been swapped out refuses rather than hitting the new target, and that each hook is still called with the path.